When the format definition table is read in whole-word mode, the find text is trimmed of too much. A tab or an ideographic space at the edge of a find cell gets stripped along with ordinary spaces, so the search no longer matches what the author typed. Only plain spaces should be trimmed. Any other whitespace must stay part of the find text.

In whole-word mode, FormatDefinitionTable::definitions(true) trims the find text. The existing test expects " word " to stay padded when whole-word is off, which suggests the flag switches trimming on. The trim probably uses something like QString::trimmed(), and that strips every Unicode whitespace character, including tabs and U+3000. In a definitions document a tab or an ideographic space is deliberate content. In Japanese text especially, the full-width space is a real character to match. So the trim has to drop only ASCII 0x20 from both ends, and the simplest way is a small loop on each side rather than a general whitespace predicate.

Edge cases to handle: a string made only of spaces should come out empty, and interior characters must never change. To pin this down, the test should copy the sample definitions docx and edit the ' word ' w:t node through OoxmlPackage to "  \tword\u3000 " (two spaces, tab, word, ideographic space, space). After saving and reopening the table, the last whole-word definition's find should be exactly "\tword\u3000". I still need to check whether any other caller leans on the broader trimming.